Every time the picture is drawn, the label writer builds the labels' font from scratch. It makes the Helvetica-style face, converts it to a raw font, looks up the glyphs and advances for the digits 0–9, and starts new, empty lists of pending glyphs that then grow again. None of this changes between passes, so the repeated work and allocation are wasted on every redraw. The font data and digit glyph information should be built once and reused across passes, along with the pending-glyph buffers' memory. Drawn output must stay exactly the same, and no font object may outlive the application.

Today LabelWriter is built once per pass. Its constructor copies a fresh QFont from pictures::helvetica(kLabelPoints) and makes a QRawFont from it. It then asks the raw font for the glyph indexes and advances of "0123456789" and fills m_glyph and m_advance. It sets m_digits only if the raw font is valid, there are ten glyphs and ten advances, and no glyph is zero. It also owns m_glyphs and m_positions, which grow as glyphs queue up and are lost when the writer goes away. All of this gives the same result every pass, so the cost recurs for nothing. The helvetica() helper in the other file also rebuilds its family list on each call. That list can be kept as a static QStringList, because a list of names carries no font.

The obvious fix is a function-local static holding the QFont and QRawFont. I can't do that: static destructors run after QCoreApplication is gone, and fonts and raw fonts must not be destroyed after the application. So I'm putting the cached state in a QObject, LabelFace, parented to QCoreApplication::instance(). The application then deletes it while fonts are still valid. A static QPointer<LabelFace> finds it. If the pointer is null, either on first use or because an application was destroyed and a new one made, get() builds a new face and parents it again. The QPointer itself is trivially safe to destroy at exit. One edge case needs a look: if get() runs with no application instance, setParent(nullptr) leaves the object unowned and it leaks. Probably every caller runs under an application, but I should check.

The digit lookup moves unchanged into LabelFace's constructor, with the same validity conditions and the same loop. LabelWriter's members become references into the face: the font, raw font, glyph and advance arrays. m_digits becomes a const bool copied from the face. The existing uses of m_font, m_raw, m_glyph and m_advance stay the same. m_metrics is still a QFontMetricsF built per writer. I could cache it too, but it is cheap next to the raw font.

The pending lists become references to pendingGlyphs and pendingPositions in the face, so their capacity carries over between passes. This only pays off if clear() keeps the capacity, and QList::clear on a shared list detaches to empty instead. In the flush routine the QGlyphRun holds implicitly shared copies of both lists. So I'm scoping the run in its own block, letting it die before the clears. The lists are then unshared, and clearing keeps their memory. Sharing the lists across writers assumes one LabelWriter is active at a time on one thread. If two writers could overlap, or run on different threads, their glyphs would mix. That needs checking against the callers, and if it fails I'll give each writer its own buffers after all.

Nothing else in LabelWriter should need to change. kerning() and the ink extents are looked up the same way as before. A writer must not outlive its face, which holds as long as passes run while the application is alive.

Tests should pin down that labels render pixel-identically across several consecutive passes, which catches stale pending glyphs left from a prior pass. They should also check that tearing down and recreating the application leaves a working face, and that the flush empties both lists so the next flush draws only new glyphs.